In a narrow audio dock, such as one the width of OBS's side docks, each mixer row lays its two switches side by side. The second checkbox gets cut off or forces sideways scrolling. The rows should fit the dock's width, with the switches stacked when space is short, so both stay readable and clickable.

Right now `AudioMixerRow::build` puts the "use vertical" and "separate" checkboxes into a plain `QHBoxLayout`, followed by a stretch. A checkbox's minimum size follows its text, so the row can't get narrower than both labels plus the spacing. The scroll area then shows a horizontal scroll bar, or the second box ends up off to the side. I'll hold the switches in a `QBoxLayout` kept as a member, so I can flip its direction. An event filter on the row's widget watches for `Resize`. On each resize it compares the row width with both size hints plus the spacing and the combined contents margins. When the row is too narrow it switches to `TopToBottom`, otherwise back to `LeftToRight`. It only sets the direction when it actually changes, so it doesn't trigger relayout loops. I'm not using `QLayout::SetMinimumSize` tricks or a flow layout, because two fixed widgets only need a direction flip.

Each checkbox also needs `setMinimumWidth(1)`. Without that the row can never shrink below the text width, and the resize that would trigger stacking never happens. The audio dock's scroll area should turn off its horizontal scroll bar so the rows follow the dock's width. The row needs a forward declaration of `QBoxLayout` and `QEvent`, and an override of `eventFilter`. The test should resize the window from 300 to 900 and back to 300. It should check that "separate" sits below "use" only at the narrow width, that its right edge stays inside the row's contents rect, and that the row is never wider than the dock.